The text name of an HTTP method ("GET", "POST", "PUT", "PATCH", "DELETE") is worked out in two separate places. The request builder has its own copy, and the code that reports a possibly-applied change has another. They agree today, but nothing keeps them in step. There should be one shared answer, declared next to the method enumeration, that every caller uses.

Right now the request builder turns `req->method` into the request-line word through a private `method_name` in its anonymous namespace. The unsettled-change reporting in `HoldUnsettledChange` does the same through its own `method_text`, which has an identical switch. Both map POST, PUT, PATCH and DELETE_ to their names and fall through to "GET" for GET. Because each file keeps its own copy, adding a method or fixing a name in one file would leave the other one out of date. The user-facing "The change may have been applied:" message could then name a different method from the one actually sent.

I'll move the switch out of the anonymous namespace into a public `HttpMethodName`, declared beside `enum class HttpMethod` and marked `[[nodiscard]]`. `BuildRequestText` and `HoldUnsettledChange` then both call it, and `method_text` goes away. The body stays exactly as it is. That includes the fall-through to "GET" after the switch, so a value outside the enum still gives a valid token. Behaviour should not change anywhere. A test should cover all five enum values: each should give the expected string, both on the request line and in the unsettled-change message. It is probably worth a quick search for other local copies of this switch.